Result lists of str can share one str object between equal items, and this is done in two separate ways. The per-piece path has its own table. The path for strings interned beforehand, without the interpreter lock (the corpus reader's sentences), uses a separate helper. I want one type that owns both ways. Filling the many per-sentence lists of a large corpus should write only into each list, not into every str's reference count per item. Any failure or early stop must leave every str's reference count exactly as it should be.

Today `StrCache` handles only one case: pieces arrive as bytes and `get` returns a shared str for short repeats. The table only borrows those strs, because the lists under construction own them. It stops probing once a window of `kWindow` lookups has fewer than a quarter hits. The corpus reader's `sents` handles the other case with `DistinctStrings`, built from a token table and then `make()`. It makes one str per distinct interned string and hands them to millions of sentence lists. These are two classes with the same purpose: one str per distinct string, shared by reference, living only for one conversion. I want a single `SharedStrs` that can be filled either by bytes or by id.

For the by-id mode the expensive part is the per-item reference. If each `PyList_SetItem` is preceded by a `Py_INCREF`, filling a list writes to the reference count of every str it holds. Those strs are scattered across memory, and the collector runs while the lists are being built. I will prepay instead. The caller passes `uses[k]`, the number of times distinct string k appears in `index`. `make_all` then raises each new str's count by that amount once with `Py_SET_REFCNT`. After that, `list(begin, end)` only lets `PyList_SetItem` steal one of the prepaid references per item. The interpreter lock is held throughout, so nothing else touches the count in between. A cached one-character str that other code also holds simply gains the extra references on top of its own.

Prepaying makes cleanup the delicate part, and the destructor has to cover two cases. If `make_all` fails part way, `strs_` is shorter than `uses_`. No list has been built yet, so for each str made so far I subtract its prepaid uses and then drop the table's own reference. If `make_all` succeeds, some items may never reach a list, for example when a later `PyList_New` fails and the caller gives up. To cover this I track `placed_`, the end of the last list built, and release one reference for every index entry from there to the end. This only works if lists come in index order with no gaps, so I state that in the comment. `list` sets `placed_` only after `PyList_New` succeeds, so a failed list leaves its items in the unplaced range. The early return on an empty `strs_` covers by-bytes use and empty input. Copying is deleted because the object now owns references.

The by-bytes behaviour stays as it is. `count` gets a default of 0 so the by-id user can default-construct the table. `StrListBuilder::Large` keeps its member, renamed to the new type. I also rewrite the header comment to describe both modes and the ownership rule of each.

In the other files, `sents` switches to `SharedStrs strs; make_all(strs, table)`. That is probably a free helper that pulls the distinct views, use counts and index out of a `tk::TokenTable`, and I need to check how its spans stay alive, since they must outlive the table. `DistinctStrings` then has no remaining user and can probably go, but I still need to check that for any other callers.

Tests should pin down the following. Equal items across different sentence lists are the same object. After the result is dropped, each distinct str's reference count is back to its value before the conversion, including common one-character strs. If a list allocation fails mid-corpus, no references leak. If str creation fails inside `make_all`, the prepaid counts are rolled back. The existing by-bytes tests for token sharing and the probing cutoff should still pass unchanged.